Transcript annotation names NT and NDIS status values but leaves USB transfer (USBD) status codes bare. A line such as "failed with status code 0xc0000004" gives no hint that it means a stalled pipe. Readers of USB scenario transcripts should see the USBD name beside such codes, as they already do for NT and NDIS statuses.

Today annotate_status_values walks the hex words in a line. It skips zero and appends a name only when host::status_name_or_null knows the value. USBD statuses share the NT error range, but a value like 0xc0000004 matches nothing there and stays unnamed. I want a fallback to the USB table, host::usbd_status_name_or_null, tried only after the NT/NDIS lookup returns null. Trying NT/NDIS first keeps existing annotations unchanged wherever the ranges collide. Only values that nothing else names pick up a USB name. That seems better than merging the tables, and it means the annotator needs the USB bus header.

The existing bare cases still need to hold. Zero stays skipped, and 0x10000000 and deadbeef should still get no name. I should check that the USB table names neither of them.

The new test pins 0xc0000004 to USBD_STATUS_STALL_PID, following the message form "failed with status code". The existing cases keep the NT-first order and the untouched non-statuses covered.